Drawing direct (BGR) colours through the image trap is slow. Every plotted pixel searches the whole 256-entry display palette for the nearest index, even though an image uses only a few colours that repeat pixel after pixel. Plotting should get faster, and the indices written to the picture bitmap must stay exactly the same, including after the palette changes.

Today `RenderDriver::plot` handles a direct colour by calling `NearestIndex(DisplayColours(s_.palette), value)` for every pixel. That is a nearest-match search over 256 entries per pixel. Image-trap output has few distinct colours, so almost all of that work repeats answers already found. I'll memoise instead: a member map, `nearest_`, from BGR value to index, tagged with the `ColourTable` it was built for (`nearestFor_`). A new member `nearestIndex` fetches the current table, clears the map when the table differs from the stored one, and calls `NearestIndex` only on a cache miss. Comparing the whole table is cheaper than the search it saves.

The reason for a table comparison rather than a generation counter is that I can't be sure every path that writes `s_.palette` would bump one. The comparison catches any change, so `ColourTable` needs `operator!=`, which is still to check. The class header needs the two new members and the declaration. The low-byte path and `buffer.bytes` stay as they are. A test should plot direct colours, change one palette entry, plot again, and check the bitmap matches an uncached search.